Long parameter transfers give no sense of how far along they are. The command line only prints step text, with nothing showing how many exchanges are done out of how many. Users want a running count with a progress bar on the terminal. The test double used to check operator calls must record these counts too, so tests can confirm them.

The Operator interface is gaining a virtual SetProgressCount(done, total) with an empty default body. The CLI operator will draw a bar from it. RecordingOperator is the test double. It already keeps `calls`, `lines` and the visible/locked flags, but nothing for counts, so the default body would silently drop every call and no test could check what the transfer sequence reports. I plan to override SetProgressCount there and push each (done, total) pair onto a new `counts` vector, with <utility> included for std::pair.

I'm keeping the counts out of `calls` on purpose. They arrive once per exchange, so mixing them into the ordered call log would break every existing test that compares `calls` exactly. A separate vector lets tests assert the count sequence on its own. That means it starts with (0, total), climbs one per exchange, and ends at (total, total). Tests should pin that down, including the zero start, since the CLI resets its timer when done is 0.